The view geometry has tests only for how the plan and sections share the window and how deep the sections are. The rest of that geometry has none: turning a mouse drag into a zoom window, zooming about the pointer, panning, placing the plan in world coordinates and hanging the sections beside the plan. A small slip in any of these moves the picture or the coordinates the user reads, and nothing would catch it. I want these rules pinned down with concrete numbers, so that later refactoring of the drawing code cannot quietly change where things appear.

The test file for the view arrangement covers how the window is split and the readable exaggeration, which is never below one nor above a thousand. The zoom, pan and world-transform rules sit next to that code and have no tests. They are pure functions of a model, a window and a few numbers, so they are easy to test without a window. I'll put the tests in this file rather than a new one. That means including the zoom and world-transform headers, plus cmath for M_PI.

For drag zooms I use a shared 100 by 100 uniform model. The first test drags the same rectangle both ways: from (20,30) to (60,50), then from (60,50) back to (20,30). Both must give one window with origin (20,30), width 40 and height 20. The refusal rule has two limits, and the test should show exactly where each one falls. At pixel size 1, a drag 9 or 10 pixels wide is refused and one of 11 by 11 is accepted, so the limit is "more than ten" and not "at least ten". At pixel size 0.05 the same 11 pixels cover only 0.55 units, and the grid is about 181 times as wide. That hits the hundredth-of-the-grid limit even though the pixel count is fine.

Zooming about the pointer must keep the point under the cursor at the same fraction of the window. Halving the whole grid about (20,60) should give x from 10 to 60 and y from 30 to 80. I'll assert that fraction (0.2 and 0.6) directly as well, because that is the property a user feels. For the edge cases, zooming out by 4 from a 40-wide window should clamp to the whole grid and not spill past it. Halving a 1.5-unit window should be refused, because 0.75 units is below a hundredth of the grid. A factor of zero should also be refused, not produce an empty window. Panning moves the window by the given offset and keeps its size. A large pan should leave the window's centre clamped onto the grid edge, here at 100 in x and 0 in y.

The world transform is the part most likely to be subtly wrong. Plan y runs downward from the upper-left corner, and world y runs upward. A model that was never positioned should therefore put the plan's lower-left corner, plan point (0,60) for a 40 by 60 grid, at world (0,0), and the upper-right at (40,60). For a positioned model, I check that rotation turns about the upper-left corner. At a quarter turn with the origin at (1000,500), a point 10 units along the top edge should land at (1000,510). A round trip from plan to world and back at an odd angle checks that the inverse really is an inverse.

All of this is 32-bit arithmetic on coordinates in the hundreds and thousands, so exact equality is wrong for the rotated cases. Relative error is around 1e-6, so an absolute tolerance of 1e-3 is ample and still tight enough to catch a wrong sign or a wrong pivot. The unrotated and zoom cases can stay on float-equality checks.

Last is section placement. Sections hang five pixels off the plan with their tops facing it. I set a layout with pixel size 2 and exaggeration 3 and pick view values that give round answers. The row section's top edge then sits at y 60, and an elevation 20 units lower sits 60 further down, at 120, while x passes through unchanged. For the column section, the top maps to x 110, probably ten units past the plan's right side, and y passes through unchanged.